When the walkabout map is zoomed in or out, it is drawn without linear filtering, so scaled tiles can look blocky or uneven. Players want a key to turn smooth zoom on and off while the game runs. Each switch should print a line on standard output, as walks and zooms already do, so scripted runs can check it.

Right now the header comment lists the controls as clicking to walk, the mouse wheel and the + and - keys to zoom between 0.25 and 4 times, P to pause, and Escape or closing the window to end. The only zoom setting is the factor, and the image is probably scaled with nearest-neighbour sampling, which looks jagged at the odd factors the wheel produces. I am adding an S key that toggles linear filtering when the view is scaled. I am making it a runtime toggle rather than a command-line flag so it sits alongside the other keys, and because people will want to flip it back and forth to compare the two looks.

Every walk, arrival, unreachable cell, zoom and pause prints one line on standard output, so the toggle should too. The comment will show "smooth zoom on" as the example, and I expect the other state to print "smooth zoom off", though I still need to settle that. The comment needs rewording to include S and the new output line.

I still need to check whether toggling while paused takes effect at once or only on the next frame, and whether a screenshot picks up the filtering. A test should press S twice and check the two lines. It should also take screenshots with filtering on and with it off at a zoom other than 1 and confirm that they differ.